The summary can only be made from a whole trace. It works out the bandwidth itself from the magnitude of each point in dB, and it picks bandwidth or match based on whether the trace is a reflection. Other callers, such as group-delay output, already have a dB column and need to summarise its bandwidth directly. Callers also need to ask for the reflection match on its own, without any of this being hidden behind one entry point.

Today Summarise branches on trace.reflection. For a reflection it calls reflection with options.swr. Otherwise it calls transmission, which takes the Trace, builds a dB vector by running DbOf over every sample in t.s, and hands t.hz and that vector to FindBandwidth with the drop. Because the dB conversion sits inside transmission, a caller holding its own dB values, probably the magnitude of a group-delay sweep, has no way to reach the bandwidth logic. I'll change transmission so it takes the hz and dB vectors directly, and move the DbOf loop up into Summarise.

Then I'll expose two public functions. SummariseBandwidth takes hz, dB and drop. SummariseReflection takes a trace and swr. Summarise becomes a dispatcher over the two, so its output for every existing trace should stay the same. I'll declare both in the header, with a comment saying what each half is for.

Edge cases: if the dB vector has no finite values, FindBandwidth reports nothing and "the trace has no finite values" still goes into missing. That message now also reaches callers that don't have a trace.

Tests should cover these cases:
- Summarise matches SummariseBandwidth fed with DbOf of the samples.
- Summarise matches SummariseReflection for reflections.
- An all-NaN dB input yields the missing entry.

Callers elsewhere still need checking, to see where the new entry points get used.